When a value has a display text that is set to the empty string, UnitsForHost still reports the parameter's label, such as "dB". It should return an empty unit whenever any display text is defined for the current value, empty or not. A label glued to replaced text looks wrong to hosts.

At present UnitsForHost depends on DisplayTextFor. DisplayTextFor truncates the plain value toward zero, looks for a matching display text entry, and returns that text only when it is non-empty. An entry defined with "" therefore counts as absent, and the label comes back. DisplayTextFor has to keep that behaviour for formatting, so I won't change it. Instead I'll put a private lookup, FindDisplayText, under it. This returns the matching entry whatever its text is. DisplayTextFor then becomes a thin filter over that lookup, UnitsForHost asks only whether an entry exists, and I'll update the header comment to match.

The test should cover truncation on both sides of zero. With texts on 1 ("on") and -1 (""), the value 1.7 truncates to 1 and -1.2 truncates to -1, and both should give "". The value 0.5 truncates to 0, which has no text, so it should give "dB", and 2.0 should also give "dB".